When the machine's setup file (vrk_setup.conf) is absent, `rcquery rc` does not fail cleanly. Every RC entry's name lookup probably fails the same way, so the user likely gets the same "Getting RC table path failed." line once per entry instead of once per run. Naming should be skipped, each entry should keep its RC as its message, and the failure should be reported once. The bundle tests also cover only a missing sel.log. They should also pin what the manifest lists, and why, when the MAR directory or the setup file is missing.

Today `RunQuery` and the follower's `Deliver` both call `NameRcEntries` with a lambda that calls `GetRcInfo` for each entry. When the machine names no RC table, probably because vrk_setup.conf is gone, every one of those lookups fails in the same way. Each failure probably goes to the dictionary's diagnostics, so one cause shows up as many identical lines. A single failure can't tell one entry from another, so it should be said once and the entries left alone. Their RC stays as their message.

I'll add `NameRcEntriesFromDictionary` next to `NameRcEntries` and have both call sites use it. It first checks whether any entry has `kRcSource`. If none does, it does nothing, so a run with no RC entries never touches the dictionary and says nothing. Otherwise it calls `GetRcTablePath` once. If that comes back empty, it returns, and the failure has been said once by that call. Only when a table path exists does it run the per-entry `GetRcInfo` lookups. I'm keeping this out of `NameRcEntries` itself because that function takes an arbitrary `RcLookup`, and tests may use it with lookups that have nothing to do with the dictionary. The `dict/rc_lookup.h` include moves out of the follower and into the naming source. The follower now calls this helper for each batch, so how often it reports the failure over a long follow is worth a look.

The e2e test grows into a table of removals. Each case rewrites the demo tree, removes one thing, and clears the old bundle. It then expects `bundle` to exit 1 and the manifest's Missing array to equal an exact list of Path/Reason pairs, and `bundle --check` to still pass. With sel.log gone, both sel.log and sel.raw are listed with "<path>: no such file". With the MAR directory gone (using `fixture::MarDir`, so the test needs the marlog writer header), "mar" is listed with the directory's "No such file or directory" text. With the setup file gone, "mar" reads "Getting MAR stack num failed." and identity.txt reads "Getting RC table path failed."

Comparing whole arrays pins order and count, not just substrings. The setup case comes last and leaves the file removed. The last two checks run the programs' own commands in that state. `rc` must print exactly "Getting RC table path failed.\n", once, which is the point of the change. `mar` must print the rcquery-prefixed missing-file line followed by the "mar: Getting MAR stack num failed." line.